The SDL2 platform layer carries an AddressSanitizer-only workaround. On window-class unregistration, before video shuts down, it walks every loaded library and pins each one so none can be unloaded. The hack is wanted gone: it pulls in loader headers and walks loader state, and it makes sanitizer builds shut down differently from normal builds. Leak reports from the GL driver should be handled where sanitizer configuration is kept, not in player code. Teardown should then be the same in every build.

Right now platformUnregisterWindowClass quits the game controller subsystem if it was initialised, then calls keepLibrariesLoaded, then quits SDL_INIT_VIDEO and clears the queue. Under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), keepLibrariesLoaded uses dl_iterate_phdr to collect every loaded object's name into a deque. It then dlopens each name with RTLD_NOLOAD | RTLD_NODELETE, so the GL driver stays mapped after video stops. The comment gives the reason. Without this, the leak checker at exit can't name the driver library a leak came from, and the suppressions match on that name. In other builds the function is a no-op.

I'm removing the whole mechanism rather than narrowing it, for example by pinning only the GL library. Any variant still keeps sanitizer-specific loader work in the platform layer. It also makes sanitizer builds tear down differently from shipping builds, so they test a different shutdown path. The leak reporting should be handled on the sanitizer side instead. One way is to have symbolization resolve libraries at exit, which the sanitizer runtime options probably allow. Another is a suppression that doesn't depend on the library name. That configuration lives outside this file and still needs a look, so the suppressions keep matching once the driver really unloads.

With the function gone, dlfcn.h and link.h have nothing left to use them here, so both includes go. The KORVASK_KEEP_LIBRARIES macro goes too. I should check that std::deque and std::string are still used elsewhere in the file before trimming anything else. Shutdown order otherwise stays as it is. A useful check is a sanitizer build that opens and closes a window: it should exit cleanly, with no unsuppressed leak reports from the GL driver.